Creating a canvas in the headless host for a very large picture currently tries to allocate the whole pixel buffer, and an oversized or unsatisfiable request ends in an allocation failure instead of a clean refusal. Huge dimensions from image headers can therefore bring down the headless run. What is wanted: for large or unallocatable sizes, canvas creation returns no canvas, the same way it already does for non-positive sizes, so callers can carry on. Normal-sized canvases must behave exactly as before, still filled with the 0xCDCDCDCD pattern and still readable by the capture path.

Today host_canvas_create rejects only a non-positive width or height. It then allocates a HostCanvas and calls assign on a std::vector of width times height uint32 pixels, filling it with 0xCDCDCDCD. With dimensions taken from a decoded header, that product can be enormous. The vector throws bad_alloc when memory runs out, and the caller expects a nullptr rather than an exception. Because the canvas is created before the buffer is filled, a throw would also leak the HostCanvas.

I want two guards. The first is an explicit cap: if width times height, computed in int64 so it cannot overflow, is more than 2^28 pixels (1 GiB of 32-bit pixels), the function returns nullptr. The second is an allocation that cannot throw. A vector cannot be told to fail quietly, so I am changing the bits member to a unique_ptr of uint32 array and allocating it with new (std::nothrow) before the HostCanvas exists. If that allocation fails, I return nullptr and nothing leaks. Catching bad_alloc around the vector would also work, but it sits poorly with the no-exceptions style that the image code probably follows; the new readers use nothrow new in the same way. After the allocation I move the buffer into the canvas and fill it with std::fill_n, so the fill pattern stays the same.

Dropping the vector means losing size() and data(). I will use get() in host_canvas_bits and in the row lookup in host_paint_canvas. In canvas_image, the byte count now has to be computed as width times height times 4, widened to size_t, where it used to come from bits.size(). The canvas now stores its size only in width and height, so every reader has to agree with those fields. Other users of the bits member elsewhere in the project still need a look, and &lt;new&gt; has to be included.

The edge cases are at the boundary. Exactly 2^28 pixels is allowed, and one pixel more is refused. Zero or negative sizes still return nullptr. For tests, I want a product above the cap, for example 65536 by 65536, to give nullptr with no throw. A small canvas should still read back 0xCDCDCDCD through host_canvas_bits, and canvas_image should return pitch times height bytes with the same contents as before.